When kestrow is asked to overwrite an existing output file that sits on a read-only mount, it says the write failed because of permission. The real cause is that the file system is read-only, so the message points the user the wrong way. The refusal should give the true reason, "Read-only file system". The existing file must still be left untouched, and the exit status must still mean the output failed.

In chooseTarget, an existing file that the process may not write is refused with cannotWrite(path, EACCES). This happens whether access(W_OK) failed or the mode has no write bits, so every refusal reads as a permission error. access() already sets errno to EROFS on a read-only mount. I'll split the condition. When access fails, pass errno through as it is. When access passes but the mode has no write bits at all (the root case), keep EACCES. I am not adding a separate statvfs check, because access already tells me why.

The test needs a real read-only mount without root. I'll run the program under unshare -rm so it gets its own user and mount namespace. Inside it, the script mounts a tmpfs on a folder and writes "precious" into out.fnt. It then remounts the folder read-only, runs kestrow, and cats the file afterwards. The test checks for EXIT_OUTPUT_FAILED. It also checks that the output contains the "table:1" line, then "cannot write ro/out.fnt: Read-only file system", then the untouched "precious". If unshare is missing, or the kernel refuses the namespace, the test is skipped rather than failed.